The picture codec reads PNG, JPEG and BMP but not Windows icon files. Icon data, such as image-list entries stored in ICO format, cannot be turned into a bitmap at all. Icons need to be readable: take the first image, whether it is stored as a PNG or as a DIB. A DIB icon's AND mask should supply transparency when the image has no alpha of its own. Damaged input must raise GraphicsError, as with the other formats.

Today the header has a PictureFormat with Unknown, Png, Jpeg and Bmp, and one decoder for each. DecodePicture picks among them by signature. An icon file is a directory followed by image data. The first entry is either a whole PNG file or a BMP-style DIB with no file header. Its height is doubled because the colour rows are followed by a 1-bit AND mask. I'm adding Ico to the enum and a DecodeIco next to the other decoders. When the image has no alpha, the mask's set bits make pixels transparent. PictureInfo's bitsPerPixel reports the image's own depth, so a PNG image with alpha gives 32.

I don't want DecodePicture to guess icons. The directory's leading zero, type 1 and count is too weak a signature, so Ico falls through with Unknown there, and callers that know they hold an icon call DecodeIco directly. The DIB path should reuse the BMP row reading but halve the height. Each mask row is padded to four bytes. Truncated masks, offsets past the end and oversized dimensions must throw. Tests should build a 24-bit DIB icon with a transparent column, a 32-bit one whose own alpha is kept, and a PNG-in-ICO. Fuzz seeds for ico and image-list items go with them.